In a basin scan, the first cycle is drawn red, but every other cycle (2 through 100) gets the same blue. Two or more attractors beyond the first cannot be told apart in the picture. Fresh workspaces should start with a palette in which the first dozen cycles each get their own colour. None of these may be the white used for no convergence or the black used for divergence. Past that, the colours may repeat.

Today the default cycleColours table in a fresh ModelWorkspace sets entry 0 to 0xFF0000 and fills entries 1 through 99 with 0x0000FF. Entry 100 is white and entry 101 is black. So anything past cycle 1 collapses into one colour. I want to keep red for cycle 1 and the two fixed classes where they are. After red I want eleven further distinct colours, starting with 0x0072B2, that repeat with a period of 11 up to entry 99. Giving all 100 cycles unique colours would be pointless: neighbouring hues would be indistinguishable by eye. A short, well-separated palette that wraps is more readable. Users who need a specific cycle coloured can probably override it with the command-line --colour option, and the new legend in the scan windows names each class anyway.

The startup test should pin entry 0 as red, entry 1 as 0x0072B2, and 100 and 101 unchanged. Entries 0 to 11 should form twelve distinct values, and none of them may equal white or black. The wrap should be checked at both ends: entry 12 equals entry 1, and entry 99 equals entry 88. Collecting the first twelve entries into a set needs the <set> include. The old assertion that entry 99 is blue has to go.